The ration-section report tests run on a fixture that never states its unit or solution settings, so tests can't check the metric, Mcal and Level 2 output paths. The fixture should pin those settings explicitly. Tests should also be able to check individual cells of a dumped table row, so that one misplaced value is caught without comparing the whole row string.

Today RationSectionFixture adds five feeds, sets group.TotalDMFed to 9.5 and calls start(), but it leaves sim.Metric, sim.CalorieUnits and sim.LevelOne at whatever they default to. The ration section probably formats weights, energy units and solution-dependent columns from those flags. Tests that want metric units, Mcal and the Level 2 solution then depend on defaults that could change. I will set sim.Metric = true, sim.CalorieUnits = true and sim.LevelOne = false before start(), so the report builds from that state, and I will update the header comment to match. Any existing expectations built on other settings probably need rechecking.

For reading rows, the file already has TextLines for the text part of the dump. A row is its cells joined by " | ". Matching substrings in a whole row is fragile, so I will add Cells. It splits on " | ", strips the surrounding quotes when a cell is at least two characters and begins with a quote, and keeps unquoted cells such as "-" for covered cells. The last cell comes from the final, separator-free segment. Tests should pin the cell count per row, the unit labels and one value per column.